Converting a U8 image to an integer type with a scale and offset is much slower than it needs to be. Every element goes through the general float formula, even when alpha and beta are small non-negative whole numbers. That covers the common cases, such as stretching 8-bit data to 16 bits with ×255 or ×257. In those cases the result can be computed exactly with narrow integer arithmetic. I want a fast path for them, both plain and vector, that gives results bit for bit identical to today's float-based conversion. I also want a clear, tested rule for when that path applies.

Today a scaled conversion goes through `ScaledRows`, which calls `matrix::ConvertElemScaled` per element: a rounded float product, then a rounded float sum, then saturation into the destination. The vector side widens 16 U8 lanes all the way to 32 bits before doing float work. That is correct but wasteful when the source is U8 and the factors are integers. In that case every intermediate is a small exact integer, so a 16-bit multiply-add yields the same number. Saturating from U16 into the destination then matches what the float path produces.

The condition has to be stated precisely, because bit-exactness depends on it. It requires a U8 source, an integer destination (not F32 or F16), alpha and beta both at least zero and both equal to their floor, and 255 × alpha + beta at most 65535. Under those bounds every product and sum is an integer well below 2^24, so float rounds nothing. I am putting this check in `IsU8ExactScale` next to `ChooseCvtMethod`. I could instead add another `CvtMethod` value, but every method there still evaluates in float. This path replaces the arithmetic itself, not the way the float formula is arranged. So it sits beside that choice as a separate predicate. The predicate also needs the element type header.

The kernels come in two flavours, plain and vector, each chosen by destination type, so that dispatch can pick them when the predicate holds. `U8ExactRows` does the plain version. It casts alpha and beta to `uint16_t` and saturates from `QX_U16` into the destination. I also copy the argument fields into locals in both it and the existing row loops. A byte store could alias the argument struct, which would force a reload on every element and block vectorisation. Both getters return null for float destinations. Where dispatch should consult the predicate before falling back to the general kernels still needs a look.

The edge cases for the predicate come straight from its bounds. 257 × 255 is exactly 65535 and must be accepted, while 257 with beta 1 reaches 65536 and must be rejected. A zero alpha with beta 65535 is fine. Fractional alpha, fractional beta, negative alpha and negative beta must all fail. An S8 source and an F32 destination must fail. A NaN alpha must fail too, which it does because every comparison against NaN is false. The test needs `<cmath>` for `std::nanf` and `<algorithm>` for `std::fill`.

The cross-check test is the important one. It takes as reference `GetConvertRowsNone(QX_U8, dt, true)`, the existing float path, and compares both the plain and vector exact kernels against it. The test then covers each of U8, S8, U16, S16, U32 and S32. The source row holds 3 × 256 + 13 elements filled with i × 7. Since 7 is odd, this cycles through every U8 value, and the odd length forces the vector kernel through its tail. Filling the output with 0x5A first catches any element left unwritten.

The factors are chosen to sit on saturation boundaries. {2, 0} tops out at 510, above both 8-bit ranges. {128, 1} stays just under the S16 maximum, while {129, 0} passes it. {256, 255} and {3, 64770} both land exactly on 65535. Each factor pair is first asserted to satisfy the predicate, so the test cannot silently check a case the fast path would never see. Finally, I assert that both getters return null for float destinations.